The menu-handler registry is written three times: Window, Control and Application each have their own AddMenuHandler, HandleMenu and HasMenuHandler, backed by a private map of names to handlers. The copies can drift apart and any fix has to be made three times. The three classes should share one implementation. The calls should stay the same, and each class should keep its own scope: the window's handlers apply while it is frontmost, the control's while it has the focus, and the application's always.

Today Window keeps a std::map of QString to std::function<bool()>. AddMenuHandler overwrites the entry for a name. HandleMenu returns false when the name is missing or its function is empty, and otherwise calls a copy of the handler, so a handler can re-register itself while it runs without harm. HasMenuHandler only checks whether the name is present, so an empty function still counts as registered. Control and Application carry the same three methods over the same map. Pulling this into a small MenuHandlers base in fw/ui/MenuHandlers.h, and deriving Window, Control and Application from it, removes the copies and leaves every call site as it is. I prefer a base class to a member object, because with a member every caller would have to reach through an accessor, or each class would need three one-line forwarders.

The shared class has to keep the details above exactly. A handler runs from a copy. A missing or empty handler gives false. HasMenuHandler tests presence only. Registering a name again replaces the old handler. Window already derives from QObject and std::enable_shared_from_this, so the new base goes into that list. The scope comments move onto the class declarations. The Window.cpp definitions and the mMenuHandlers members go away. Tests should pin down the replace-on-re-add behaviour, the false result for an unknown name, HasMenuHandler on an empty handler, and a handler that registers under its own name while it runs.